Loading a second model in the viewer leaves the previous model's display lists and texture alive in the GL. The old objects are never freed, and their names can collide with the new ones. Each view should draw the current model from GL objects that are built once per share group and released before the next model's objects are created. That way, switching models neither leaks nor clashes.

Right now prepareViewObjects walks the views. It skips any non-main view that shares objects with the main one, and for each remaining view it switches to that view's context and calls prepareWindow(model). That call builds the lists and texture into fixed names in the current share group. Nothing tracks what was built, so the previous model's objects are never deleted. The only cleanup elsewhere is PictureDrawing's manual glDeleteLists from kPartListBase. I want the drawing to be a value that owns its names, a ModelDrawing. The loop then asks ViewContexts::rebuildDrawing, which resets every drawing in the view's share group before building the new one, so the old names are freed first. Sharing views hold the same shared_ptr.

Drawing code can no longer reach global state, so windows need to fetch their drawing. I am adding currentViewDrawing, which reads the ViewWindowData like enterCurrentView does. drawing() returns an empty ModelDrawing before any rebuild. The render_frame, prepareView and startThreeViews callers change to match. A test should pin down that after two rebuilds only the second model's names remain, and that a view outside the main share group gets its own build.